Writes to the program's profile file can fail without anyone knowing. A read-only or immutable file or folder, a folder where the file should be, or a stray lock file loses the change silently. Another program mid-save can block the write, and a lock left by a crashed program can block it too. A profile saved as GBK by a Windows editor is also read as UTF-8, so its Chinese values come out wrong. Every failed write should say which file failed and why, and leave the file as it was. A lock that no running program holds should be taken over. GBK profiles should read correctly and be written back in GBK.

Today the profile reader strips any byte-order mark, decodes each line with QString::fromUtf8 and trims it. A file in GBK therefore yields garbled keys and values, and a rewrite could corrupt it further. The write path takes a QLockFile and saves through QSaveFile, but none of the failure modes reach a caller in a form that names the file and the cause. Calls like WriteWinIniString are made without their result being checked, so a change the user made simply disappears.

My plan is for a write to return a result object. That object tests false on failure and carries the path, a full text containing the native path, and a separate reason. Callers such as the system-parameter dialog and the home view can then put the text in front of the user and keep their window open. I want the reason worked out from what actually went wrong rather than from a generic system message. A lock that cannot be taken because its path is not a regular file says so. A held lock says another program is saving and gives how many seconds were waited, which is LockWaitMs divided by 1000. A folder where no lock file can be made names that folder. A target that is itself a folder says it is a folder.

Stale locks need care. Qt's own stale detection would let a live holder's lock be stolen once it is old enough, and I don't want that. So I set a short staleness of kProfileStaleLockMs, 1000 ms, and only take over a lock that its holder no longer holds. That covers an empty lock file left by a crash, and one naming a process that is gone. A holder that is still running keeps its lock however long it takes, and the write fails after a bounded wait.

For encoding, I check the whole file with a QStringDecoder in UTF-8 mode. If it decodes cleanly it is UTF-8. Otherwise it is treated as GBK and read and written through the GBK helpers. A changed line is re-encoded on its own, and every other line stays byte for byte, CRLFs included. A value with a character GBK cannot represent would come back as '?', so that write is refused with a reason mentioning GBK, and the file is left unchanged.

The tests need to pin these cases down. A helper that makes a file unwritable in each way is the natural tool: read-only file or folder, immutable file or folder through chattr, lock path as a folder, and target path as a folder. It reports whether it managed, since root ignores permissions and chattr may be missing. It can undo itself afterwards. Each case checks the failed result, its path, the native path in the text, a fragment of the expected reason, and unchanged content (except where the path itself is a folder). At least four ways must actually be exercised. A small helper program holds the lock and prints "held". While it runs, the write must fail with the "another program" reason. After it is killed, its leftover lock file must be taken over straight away. An empty lock and one naming PID 2147483600 on this host must both be taken over.

The GBK test builds a GBK file with CRLFs. It checks that values read back correctly, that an edited line and an appended key come out exactly as GBK bytes, and that an emoji is refused with the file untouched. Tests for the dialog and the home view are needed too, so that the message is shown once, the window stays up, and a retry after undoing the blockage succeeds.